The codebase's formatting is inconsistent, and the message-box test packs several pairs into one line. We want it laid out the way the project's formatter lays out code, one entry per line, so reformatting is a no-op and future diffs stay small and readable.

The test TheFirstButtonIsTheDefaultAnswer builds a table of Buttons and Result pairs, with two pairs crammed onto each line and hand-aligned with extra spaces. That hand layout does not match what the formatter produces. Other files have the same drift: one-line enums, double-space trailing comments, and continuation operators indented to align. So running the formatter over the tree churns everything at once.

I mean to put each pair on its own line, keeping the trailing comma so the formatter keeps one entry per line. Nothing else changes: the same six pairs stay in the same order, the loop is untouched, and the test still checks that Scripted mode answers with the first button of each set. This is purely a layout change, so the existing tests should pass exactly as before. The same reflow goes through the header's enums, the buttonPairs table and the comment spacing elsewhere.